The main-window tests spend more than they need to. One test builds its own rig, opens the sample CFG and exercises File > New, although the start-up test already ends with a CFG open in a fresh window and could carry on from there. The File > New test also repeats a variable-count check that the test describing the sample's fields already pins down more fully. The start-up test's name should say what it now covers, an unused header should go, and a vague comment about number field lengths should state what the test actually requires.

There are two separate tests today. The start-up test creates an AppRig, builds a sample CFG called `first`, opens the window, checks the recent entries and which actions are enabled, and confirms exactly one message was shown. The File > New test then creates a new rig, builds a new sample, constructs and shows a second MainWindow, opens the CFG, and only after all that does its own work. Both reach the same state: a window with a known sample CFG open. The second setup gives no extra coverage, so I am folding the File > New checks onto the end of the start-up test and deleting the standalone test.

The dialog log is what needs care when I merge them. The start-up test already leaves one message in `rig.dialogs`, and the File > New checks compare the whole `texts()` list against the two "Close current configuration file?" prompts followed by "Do you want to load this CFG file now?". So I call `rig.dialogs.clear()` before queueing anything. Without it the earlier message would sit first in both `texts()` and `messages()`, and the check that the first message's style is YesNo plus Question would be looking at the wrong prompt. The window title check for the No answer uses `first`, the path the start-up test opened, in place of the old local `cfg`. After the Yes path the title, the store's tablename "fresh", the editor's current path and its clean state are checked the same way as before.

I am not carrying over the check that `w.model().varcount` is 6 after loading the fresh file. The test that lists the sample's variables row by row, six rows from ID to Burnt, already fixes what the sample contains. Here the point is that File > New saves the sample under the chosen name and opens it, and the title, tablename and editor path show that. Repeating the count would only tie this test to the sample's layout a second time. The start-up test gets a new name that names both things it covers: the recent entries and File > New.

There is also a comment in the variable-listing test. On `number`, taken from `m.var(1).varlength`, it says the length of a number field "is not at issue". That explains why the value isn't hard-coded but hides what the test does require: ID, Weight and Count must all have the same length. I am rewording it to say that. The code does not change.

The `QTextBlock` include is probably left over from editor checks that no longer walk text blocks. Before I delete it I need to search the rest of this file for any remaining use of block-level text APIs, so the build does not break.

The merged test has to fix the same behaviour the two tests fixed before. Answering No to the close prompt keeps the open CFG and its title. Answering Yes twice with a queued file name saves the sample to that file, loads it and gives the expected title, tablename, editor path and a clean editor. The prompts have to come in the exact order given. I'll run the file afterwards to make sure the earlier part of the test does not leave queued answers or files that the new steps would pick up.